Run rules cannot yet be evaluated on a filled control chart. Callers would have to pick out the values and lines themselves, and could get it wrong. That covers the X̄-R and X-Rs rows, the per-point limits of the P-Pn charts, and the Rs chart's first moving range.

Wanted: one consistent way to judge any filled chart against its control lines. The judgement should not depend on drawing kind, and on entered specification limits it should still use the control lines.

The run-rule evaluator takes a RunRuleInput: values, lines, optional per-point centre, upper and lower, and a firstPoint to start from. A filled chart is a ControlChartInput, which already carries values, lines, pointCentre, pointUpper, pointLower and a role. Nothing maps one onto the other, so each caller would have to repeat the mapping.

I'll add one conversion next to the rules. It copies values and lines, and copies the per-point vectors as they are. They are only filled where the P-Pn chart draws them, so a constant-line p chart is judged against the constant lines. firstPoint is set to 1 for ControlChartRole::MovingRange, because the Rs chart's first moving range is no reading. I take the lines straight from the chart rather than from anything the drawing kind or "規格の入力" implies. That way a bar or pie drawing, or one with entered limits, is still judged against the control lines.

Tests should pin down several cases. Each X̄-R row takes its own lines. On rising data the Rs chart starts at its second point and raises no signal. A small p lot under its own UCL passes, but is flagged by rule 1 against the constant UCL. Entered limits leave the judgement unchanged.